When a window navigates or reloads, a channel made for the old page stays tied to the window and not to the page that asked for it. Messages meant for a page that is gone can then reach the new document, and nothing tracks which page load a call came from. Channels should belong to the page that created them, so that once the web view commits a new document, that page's channels stop delivering to it. The Manager should learn of each page load so this can be enforced.

Today the Manager builds channels through a ChannelFactory that takes only a WindowId and the JSON argument. So a channel knows its window and nothing else. The Manager also gets no signal from the backend when a web view commits a new document. That means a channel from before a reload cannot be told apart from one made after it. The root cause is that "window" is standing in for "page," and a window outlives its pages.

My plan is to add an on_page_load(WindowId) hook to BackendSink, with an empty default so existing sinks keep compiling, and to override it in Manager. The Manager will hold a PageLoads object, exposed through page_loads(), that counts loads per window. The factory signature gains a std::uint64_t page, so every channel is stamped with the load it belongs to. I keep make_channel(WindowId, arg) for callers that mean the page the window shows now. I add make_channel(const Caller&, arg) for handlers answering an IPC call, since the Caller should say which page sent the message. Another option is to tear down channels inside the Manager on each load, but stamping the page is simpler and gives the checks one place to live.

Everything that installs a channel factory has to change to the new signature. The backends also need a look, because they must actually call on_page_load when a document commits. Tests should check three things. A channel made from a caller on page N is treated as stale after the next load. The window-only form picks up the current page. A call that arrives after a reload is not answered on the new page's channel.